When the command-line tool runs a project file whose results go outside the folders of their inputs, it lists those results and asks once per project file whether to write them. The desktop program does not ask at all, so a project file from elsewhere can write files anywhere once someone opens it and runs it there. The desktop program should ask the same way: No as the default, the answer remembered per project file, shared with the command-line tool. An unattended run should refuse such a project and log why. Projects this program saved itself should not ask.

Today the check lives only in the command-line runner. It has an OutsideResults that gathers the expanded result names of the items taking part in the run which do not lie under their input's folder. It has ResultApprovalsFile, which points at results.txt in the program settings folder, and a RememberOutsideResults that marks every outside result of a project as agreed once the program has saved that project. RunProject filters the outside list against the approvals itself and remembers them after the terminal question. CleanAsProject calls the same helper when it writes a project. None of this can be reached from the UI's TCommandQuestion, which already confirms the commands a project runs after each document.

I don't want to copy the logic into the UI. I'll move Within and OutsideResults next to TCommandApprovals in the batch layer and add UnapprovedOutsideResults and a RememberOutsideResults that takes a run kind, so the CLI and the UI read and write one approvals file. ResultApprovalsFile will be built from platform::SettingsFolder("Pellucid"). That is probably the same folder the old options::ProgramSettingsFolder gave, but it still needs a look so the CLI's existing answers are kept. RememberOutsideResults will write only entries that are not yet agreed, and it will not open the file when there is nothing to add. RunProject and CleanAsProject then call the batch versions, passing rkAllChecked after saving.

In TCommandQuestion I'll add ConfirmOutsideResults. A project with no file name was entered by hand and passes. An unattended run returns false and logs a notice saying the next interactive run asks. An interactive run shows a confirmation box that lists up to ten results plus a count of the rest, with No as the default button. Only Yes returns true, and it remembers the approval. Once agreed, an unattended run also passes. Where the UI calls this before running, and where it remembers results after saving a project, probably needs wiring in the main form, so I need to check those call sites.

The test should point PELLUCID_SETTINGS_DIR at a temporary folder, save a project whose item's result lies in a sibling folder, and reload it. It should check four things. An unattended run refuses without showing a box and logs "unattended". No refuses, the text names the path, and the default button is No. Yes passes, and after that an unattended run passes without a box. A project that is saved and then remembered loads again without asking.